The install and packaging tests repeat themselves and drift apart. The Debian package test keeps its own hand-written list of files that the install must produce, next to the install-tree test's list, and only that second copy checks the copyright and changelog under the documentation directory. The manual-page test also carries a private scanner for "--name" options that duplicates the shared help-text parsing. I want one place that says which files an install holds, including the copyright and changelog, and one way of reading option names from help text, so the two tests cannot disagree.

Right now the InstallTree test walks a fixed list of paths under the install prefix: the programs, desktop entry, icon, manuals, udev example, bash completion, the systemd unit and its example config. The DebianPackage test does two things. It walks every regular file under its own prefix and checks that each one, with ".gz" added for man pages and anything ending in "/changelog", is in the package root. Then it checks a second hard-coded list against the set of files it collected. Most of that second list is already covered by the InstallTree list. Only the copyright and changelog under share/doc/qn480 are checked there and nowhere else.

My plan is to move those two documentation files into the InstallTree list, as plain paths with no ".gz", because the install tree holds them uncompressed. Then I can drop the second list and the `installed` set from the package test. The package test keeps its real job: every file the install rules produce must reach the package. The changelog still needs its ".gz" suffix there, and the existing "/changelog" suffix rule already handles that. The copyright is left uncompressed. Checking the same files in two places with two spellings is what lets them drift. I need to confirm that both tests build their prefix from the same install rules. If they do, the package walk covers these files as soon as the install tree is shown to hold them.

The manual-page test has its own `optionsIn`, which finds "--" followed by a lower-case letter and then letters and hyphens. Other test files now share helpers such as `readFile`, and help-text parsing probably belongs there too. I want to use the shared `optionNamesIn` instead of keeping a second parser. It probably returns short options as well, so I will keep only names that start with "--". The manuals are checked only for long options, and a short "-x" would match almost anything once the "\-" escapes are stripped. I still need to check that the shared parser's idea of a name matches the old one: lower-case start, hyphens allowed inside. Otherwise the set of options the test demands could quietly grow or shrink.

The `EXPECT_GE(options.size(), fewestOptions)` guard stays. It is what catches a parser that suddenly finds nothing, which would otherwise make every manual pass. The unescaping of "\-" in the manual text also stays as it is.

What the tests should then pin down: the install tree holds share/doc/qn480/copyright and share/doc/qn480/changelog as regular files, and the package holds every installed file under its packaged name. Each long option in a program's help appears somewhere in its manual page. If one of the doc files disappears from the install rules, the InstallTree test should fail and name the missing path.